When a frame cannot be converted, the message a user sees is often just the error's raw text. That can be an engine operation such as "DrawXObject: unknown VoxImg9", a bare stream class name, or "Unknown error", and it does not say which frame or which file failed. The command line adds the last page status in front of it to make up for this. Every frame error should instead read as a plain sentence that names the frame and the file. Failures that come from running out of memory should say so in words, so users can act on the message.

Today `ConvertCurrentFrame` catches whatever the frame's conversion throws and keeps the `exception_ptr`. A private `FrameErrorText` in the conversion process then turns it into text: `bad_alloc` becomes "Out of memory", any `std::exception` gives its `what()`, and anything else gives "Unknown error". None of these names the frame or the path. The console host makes up for that by storing the last page status and putting it in front of the message. A `pdf::EStreamError` comes out as whatever its `what()` holds, and in the new test that is "THeapMemoryStream", which tells the user nothing.

I'll make `FrameErrorText` a public function in job_texts that takes the error, a frame number counting from 1, and the path, so the sentence can be built and tested apart from the conversion loop. Image-source errors (`imaging::EImageError`) are already full sentences about the frame and file, so they pass through as they are. `bad_alloc` and `pdf::EStreamError` both become "Not enough memory for frame N of PATH". The stream case is right because during frame conversion the engine only writes to memory streams, and those fail only when they cannot grow. Any other `std::exception` gives "Cannot convert frame N of PATH" with its own text in brackets, and a non-standard exception gets the same sentence without brackets. The catch order matters. The image error and the stream error must come before the generic `std::exception` handler, which they probably derive from.

The conversion process builds the text at the catch site, passing `CurrentPageIndex + 1` and `CurrentPath()` while the frame is still locked. It then hands the finished string to `ShowFrameError`, and the console host drops its `lastStatus_` prefix. Save failures now carry their own reason text. So this test file loses its `DescribeSaveFailure` case and its include of save_failure.h, and instead includes the imaging and pdf error headers plus `<new>`.

The test should check all five branches with one fixed frame (3) and path ("/p/a.gif"). It should compare whole strings exactly, so the wording and the brackets are fixed. A parameterized suite with a `PrintTo` and a name generator keeps failures readable.